The level exercise and the cascade exercise each have their own copy of the inlet valve and bypass flow law: linear or equal-percentage, with no flow unless P1 exceeds P2. The copies already differ in how they combine the pressure term and in how they treat non-finite results. There should be one shared law that both exercises use, without changing the flows either one produces.

Today Ejercicio_Nivel::Linea_Entrada computes k as 1 / (sqrt(1 / (P1 − P2)) · 1.16) and multiplies Cv by it. Ejercicio_Cascada::Linea_Entrada uses k = sqrt(1 / (P1 − P2)) and divides Cv by k · 1.16. The two are equal on paper but can round differently. Both apply the same branches: zero flow when P1 is not above P2, the linear law, the equal-percentage law 0.02·exp(a/100·3.912) only when the opening is above 2 (else 0), and a linear bypass. Only the cascade version resets non-finite results to 0. That matters when the pressure drop overflows, since sqrt of 1/inf gives 0 and Cv/0 gives inf.

I'll move this into one helper in the shared tank code. It takes a mode flag that picks multiply-by-inverse or direct division, so each exercise keeps its exact arithmetic. A single formula would be simpler but could shift results slightly. The helper probably applies the finite-check for both callers, which still needs a look, because for the level exercise that would be new. The header comments of both exercises should point to the shared law. Tests should pin both exercises' valve and bypass flows to their current values across the linear, equal-percentage, opening ≤ 2, P1 ≤ P2 and overflowing-drop cases.